The flat-fill path of `KFCurve::ReplaceKeysOverSpanImpl`, used when the source curve has a single constant value, is hard to read and maintain. It repeats the same key-insertion call four times with identical interpolation, tangent and continuity settings, and it computes a stop-key index that is thrown away before it is ever used. Please tidy this branch so the boundary-key logic is easier to follow and to change in one place. The keys produced must stay exactly the same for bounded, open-start, open-stop and fully open spans.

Right now this branch reads the flat value from `pSource`. For a bounded start or stop, it evaluates the curve one tick outside the destination span through `EvaluateCached`, sharing `lRemembered` across both evaluations. It then inserts a key from the evaluation cache. After that it sets the cache to the flat value at `lDestStart` and `lDestStop` and inserts two more keys. Each of the four insertions is the same `KeyInsert` call: cubic interpolation, user tangent, continuity, `true`, `KTIME_INFINITE` and `0.0`. Only the slot pointer differs.

`lStopKey` is declared at the top and set to `KeyIndexAt(lAfter)` inside the bounded-stop block. That value is never read. `lStopKey` is unconditionally reassigned to `lStartKey` before the final insertion, so the earlier store is dead. I want to drop it and declare `lStopKey` where it first gets its real value. Because that also drops a `KeyIndexAt` call, I still need to confirm `KeyIndexAt` is a plain lookup with no side effects. It very probably is. Once the dead store goes, `lAfter` is used only once, so it can be inlined into the `EvaluateCached` call.

To remove the repetition I'll use a small local lambda that captures `this` and takes the slot pointer. I'm choosing this over a new private member function because the fixed argument set only makes sense inside this branch. Keeping it local avoids widening the class interface and keeps the settings next to their only use. A comment on the lambda will note that it inserts from the evaluation cache and that the pointer is the search slot to start from.

Order matters here. The `EvaluateCached` and insert pairs must stay in sequence, with the start boundary before the stop boundary, and both before the flat keys. `lStartKey` must still be re-read via `KeyIndexAt` after each insertion that shifts indices. A regression test should replace a flat source over a bounded span, an open-start span, an open-stop span and a fully open span. In each case it should check key count, key times, values and tangent modes against the current results, including the surrounding keys the later `lStartKey - 1` handling touches.